The wizard's measurement fields for instrument readings (piston diameter, voltage at Zmin, f3 on the physical page, plus the other capture pages) start at their minimum value. That looks like a real reading and can slip through unchanged. They should appear empty until the user types a value.

Right now PhysicalPage builds diameterBox, zminVoltageBox and f3Box with makeSpinBox. That helper is meant for set-up boxes, where the page supplies a usual bench value. A fresh box therefore shows its minimum: 10 mm, 0.0001 V rms, 100 Hz. Nothing tells the user the field has not been filled in, and the live hints probably compute from that placeholder. Readings need a different starting state: 0, displayed as a dash, and held at or above the lower bound once a value is entered. So I'm switching these three boxes to makeReadingBox with the same bounds, decimals, steps and suffixes.

The same swap goes into the free-air and added-mass pages. Any code that reads these values must now treat 0 as "not entered yet". verifyLive still shows a deviation when fs is 0, so it must hide its output then too, and its label should fall back to a dash when hidden. The hint code on this page still needs a check for a zero value. In tests, numberBoxes should expect a start of 0.0 for the reading boxes, and the verify tests should cover each missing frequency.